ReadExitTargets spends a lot of time comparing every quoted field against each direction key, even though most fields, the target values among them, could never be a key. Parsing exit strings should avoid that wasted work, with no change to the results.

Right now ReadExitTargets walks the exits string field by field. It trims each quoted field and then loops over all kDirectionCount entries, comparing the field against each kExitKeys entry that has not been found yet. So every target value and every other non-key field costs a full pass of string comparisons. The comment I want to state, which I still need to check against the real kExitKeys table, is that every key is two to five characters and ends in '='. Given that, a field can be rejected cheaply before the loop starts.

I'll compute a single mayBeKey flag from the field's size and its last character, and make it part of the loop condition. That keeps the existing found/NthField logic untouched. A lookup map is the alternative, but it would be heavier than a length-and-suffix guard. The size check happens before back(), so empty fields never index out of range. Tests should confirm that the extracted targets are unchanged for every direction, that duplicate keys still keep the first occurrence, and that a target value which merely looks like a key still behaves as it did before.